The upgrade pre-check writes text that comes from outside straight into the log. This covers version strings from the parameters file, the installed version the primary server reports, the parser's error about them, the inventory preparation error and the download page address. A stray newline splits a message across lines, and terminal control sequences reach the operator's console unfiltered. The Sarvik action runner already shows its outside text through the terminal neutraliser, but the pre-check does not do this everywhere. Every outside value the pre-check logs should appear on one line and be neutralised when the log goes to a terminal.

Right now `requestedIsNewer` quotes the requested and installed version texts as they are, via the `describe` lambda. When `SemVer::parse` fails, it also appends that function's error message as it is. The installed version comes from the primary server, and the requested one comes from the operator's parameters file, so neither is under our control. `upgradePreCheck` logs the `prepareInventory` error raw and wraps the Sarvik flags in `runner::shownLine`. That helper is leaving the runner: its job is moving to `shownText` in a separate runner header, which the runner now uses for its own lines and error messages.

I want one small local helper, `shown`, that first collapses the text with `singleLine` and then passes it through `runner::shownText`. Newlines in a version string or parse message then cannot break the log's line structure, and control bytes get neutralised on a terminal. I apply it to the two quoted version texts and to both parse error messages. The "missing", "no \"version\" given" and "no version reported" fallbacks are our own fixed wording, so they stay untouched. I also run the download page URL through it. It is probably our own constant, but it is the only value that message takes, and treating it like the others costs nothing.

For the inventory error and the flags I call `runner::shownText` directly, without `singleLine`. This matches what `runQxadmAction` does with the same two values. The inventory error may legitimately be multi-line, and `bracketList` already collapses each flag through the masking it does. The `shownLine` call has to become `shownText` in any case, because the old name no longer exists. I keep the `hosts.error()` fatal path as it is. That error comes from our own JSON decoding, and `log::fatal` may have its own handling, which I should check separately rather than fold into this change.

The includes need `base/terminal_text.h` for `singleLine` and `runner/shown_text.h` for `shownText`. `plan_action.h` probably pulls in the latter already, but including it directly keeps this file honest. The doc comment on `requestedIsNewer` should say that the version texts come from outside and are shown neutralised.

Tests should feed a requested version containing a newline and an escape byte. With a terminal log, they should check that the message stays on one line and the escape is neutralised. With a non-terminal log, the text should stay single-line but otherwise keep its content. The same checks apply to an installed version reported by a fake primary server. The empty-string cases should still print "missing" and the fixed explanations. A failing `prepareInventory` with control bytes in its message should come out neutralised.